The MQTT messages and topics we build from names and clock values can come out malformed. A clock far outside normal years or a strange UTC offset gives a time that is not proper ISO 8601, and the arithmetic behind it can overflow. Bytes that are not UTF-8 in the event word or the host and program names pass straight into JSON and topics. A long host or program name yields a default prefix that our own check rejects. When a configured prefix is refused, the user is not told why. Events should also be able to carry which start numbered them.

Right now IsoTime adds OffsetSeconds to EpochSeconds with no bounds, splits the result into days and seconds, and formats it with snprintf as "%04lld-%02u-%02u...". A huge epoch value can overflow that sum. A year before 0000 or after 9999 prints with a minus sign or more than four digits, and an offset of several days prints an hour field no reader expects. JsonString escapes quotes, backslashes and control bytes but passes every other byte unchanged, so an event word with stray bytes produces JSON that is not valid UTF-8. StatePayload builds its text by string concatenation and formats the rate with "%.2f".

For the time, I clamp instead of rejecting. I bound the offset to less than a day and the epoch to 0000-01-01 through 9999-12-31, add them, and clamp again. Each step stays well inside int64, and the year is always four non-negative digits. That lets me write every field with to_chars and zero padding, no snprintf, and the result never exceeds 25 characters. A caller that wants to know whether the clock was believable gets a separate predicate over the same bounds. A clamped offset is printed as clamped, so an extreme input comes out as something like 9999-12-31T23:59:59+23:59. That is well-formed, but it is not the actual offset. I document only the clamping of the year in the header.

I move the payloads onto the shared JSON object builder so escaping, number formatting and field order live in one place. This file drops its own isfinite check, so I still need to confirm that the builder's Fixed writes 0 for a rate that is not a number, as the TCountState comment promises. I also need to check how it treats invalid UTF-8. The five scattered arguments of StatePayload become one TCountState. The publisher then keeps a single state_ and fills in Time only when it sends. EventPayload gains an optional run, written last as 16 lowercase hex digits. It is a string because a 64-bit number would lose precision in JSON readers that use doubles. JsonString goes away, so any remaining callers need a look.

For topics, TopicLevel now walks UTF-8 sequences. A whole valid character is kept unless it is a control character, '+', '#' or '/'. Each byte that does not start a valid sequence becomes one '_'. The level stops before a character that would pass maxBytes, so a multi-byte character is never cut in half. DefaultTopicPrefix caps the host at 64 bytes and gives the program whatever remains of the 200-byte limit after "piececount/", the host and the slash. The result should therefore always pass the prefix check. An empty level still becomes "unknown".

The bool validator becomes a function that returns the reason, or empty when the prefix is good. It checks in this order: empty, longer than 200 bytes, not UTF-8, control characters, '+' or '#', a leading '$' (which brokers reserve), and a trailing '/'. The old check only rejected '\0' among control bytes and allowed '$'. The callers of ValidTopicPrefix must switch to the new function and put the reason after "The topic prefix ".

Tests should cover IsoTime at the int64 extremes and with offsets beyond a day, checking both ends of the range and that the output is always well-formed. They should cover negative offsets with minutes, such as -03:30, and a date before 1970. For DefaultTopicPrefix I want very long names, names with invalid bytes and names with multi-byte characters at the cut, all staying within 200 bytes and accepted by the check. Further tests: each rejection reason, RunText for 0 and the maximum value, an event payload with and without run, and a state payload with a rate that is not a number.